Only Word 97-2003 documents (.doc, .dot) can be converted today. Excel 97-2003 workbooks (.xls, .xlt) and PowerPoint 97-2003 presentations (.ppt, .pot, .pps) are refused as not a document we know. They should be read too, and their text and Markdown should come out the same way as from XLSX and PPTX files. A compound file often carries the wrong name, for example a workbook saved as .doc. Such a file should still be read as what it really is. When the LibreOffice part a file needs is missing, the error should name that part.

At present `read_with_libreoffice` serves one format. It converts whatever it gets to DOCX and hands the result to the DOCX reader. It finds the program, copies or links the file to document.doc in a temporary folder, and starts soffice itself through a `DyingProcess` that is killed with its parent. The run uses a private profile and HOME, retries once on exit status 81 (a new profile asking to restart), and gives up after ten minutes. The only install hint it can give is libreoffice-writer-nogui. `installLibreOfficeReader` registers it for `Format::Id::Doc` only.

Adding `Xls` and `Ppt` to the format table is straightforward: new ids, names and extensions. The detection code also has to let a compound file through under any of the three names, not only under DOC. The real question is what each file becomes. I want a per-program target that pairs four things: the reader (Docx, Xlsx, Pptx), the output extension, LibreOffice's `--convert-to` filter string, and the module package name (writer, calc, impress).

The target should be chosen by content first. `Compound::programOf` reads the compound file's directory and says Word, Excel or PowerPoint. Only when it says Unknown or Damaged do I fall back to the file name: xls goes to Excel, ppt to PowerPoint, and anything else to Word. The Word default also covers older word processors' files named .doc. The input handed to LibreOffice gets our own name with the matching extension (doc, xls, ppt), so no name of the user's ever becomes an argument. A Damaged directory needs a refusal of its own. Otherwise LibreOffice would fall back to reading the bytes as text and produce a page of noise.

I am dropping the per-call QProcess handling here. Spawning, the restart retry, the timeout and the death signal belong with the process's LibreOffice in office_server.h. This file then only asks `LibreOffice::convert` for a conversion and takes its folder from `LibreOffice::privateFolder()`. That keeps one place responsible for the soffice lifecycle instead of repeating it here. `conversionArguments` goes away with it, along with the QProcess, QUrl and prctl includes. What `convert` returns tells me whether LibreOffice is still running. If the output is missing and LibreOffice has ended, the error says it ended while reading the document. Otherwise it says LibreOffice could not read it.

A Debian-style install may have writer without calc or impress. I will add `hasModule`, which checks for `<module>.xcd` in share/registry beside the program folder. It returns true when main.xcd is absent there, because that is not the usual layout and I should not refuse on a guess. The missing-program error then names the right package: libreoffice-calc-nogui, libreoffice-impress-nogui, or writer. When the reader for the target format is missing, that error names the format too. The header comment and the declaration's description need the same widening.

For tests, the expected extension list and the "not a PDF, …" reason gain XLS and PPT in that order. The detection tests should write real XLSX and PPTX content under the Xls and Ppt ids and check that content still decides the format. `hasModule` deserves its own test: a registry with main.xcd but no calc.xcd gives false, with calc.xcd gives true, and with no main.xcd gives true. Ideally a test would also check that a workbook named .doc is sent to the Excel target, though that probably needs a compound fixture or a LibreOffice install to run.